The probe's dynamic zones from animated object slots have a reach limit around the player, but nothing pins exactly where it ends. An object box at a combined distance |dx| + |dz| of 44999 must still hold the probe, and one at 45000 must not be tested at all. That boundary needs to be nailed down so it cannot drift.

The existing test moves the subpart to x + 45000 and checks that the column holds three zone entries. That does not show whether the cutoff measures the sum of both axes or only one, nor which side of the limit the boundary value falls on. I need to confirm in the probe code that the distance is |dx| + |dz| and that the comparison is strict at 45000. A less-or-equal or a per-axis test would still pass the current checks. To pin it, I place the subpart at dx = reach − 1 and dz = 1, so only the sum reaches the limit. I set W_SUBPART_SIZE and W_SUBPART_HALF_B to 0xC000, wide enough that the box itself still covers the probe from that distance.

The test then checks PROBE_HIT for probe 0: 1 at reach 44999 and 0 at reach 45000. I use SCOPED_TRACE so a failure shows which reach broke. Afterwards I restore z and the sizes from SYNTH_DYNAMIC_SIZES[1], because the rotated-box checks that follow depend on them.